The bench program builds every generated call in memory before writing the CSV and the old-layout database. That caps how many calls we can time: ten million calls take far more memory than a thousand. The importer has the same problem, since it reads the whole file at once.

I want the bench to scale to very large call counts with memory that does not grow with the count. I also want two more uses of the bench. One is timing many desks adding calls at once against one file or server, optionally after importing a given number of calls. The other is writing only the CSV of calls, so it can be timed separately.

Today main parses only --calls and --database by scanning the argument pairs. It calls makeCalls, which fills a QVector<BenchCall> of count entries from a seeded QRandomGenerator, spread evenly from first to last. It then hands that vector to writeCsv and, for a file database, to writeFirstLayout. The whole vector lives until both are written, so memory grows linearly with --calls. The generated names, services() and sources(), live here too.

The fix I want is a generator that yields one call at a time. I'm moving the generation into a BenchCalls class with next(BenchCall&), and the name lists move there as well. The desk bench needs the same calls, and it shouldn't reach into this file's anonymous namespace. Here I keep thin services() and sources() wrappers so the writers don't change. writeCsv and writeFirstLayout take a BenchCalls by value and loop with while (calls.next(c)). Both need the same sequence, so I construct it twice with the same count and dates. As long as BenchCalls seeds deterministically like makeCalls did, that should give identical calls. I could instead write the CSV and then copy it into the first layout, but regenerating is simpler and costs no memory. Since writeCsv now streams large outputs, I'll flush and check file.error() at the end, so a full disk dies loudly instead of leaving a silently truncated CSV.

Argument handling gets broader, so I'm replacing the ad hoc loop with a QHash of every "--x value" pair. The hidden worker modes come first: --desk-worker and --report-worker route to DeskBench::runDesk and runReports with --start, --seconds and --out. The parent launches them as child processes of applicationFilePath(). --report-worker is tested with args.contains, so it counts even when it is the last argument and has no value. With --desks above zero, the parent checks --seconds against 1 to 40000. A call's position in a desk's sequence is its time of day, and a day holds only so many seconds. If --calls is given, it writes a CSV of ten years ending the day before DeskBench::day() into a temporary dir, then calls DeskBench::run. A count of zero is allowed only with desks. --write-csv just writes the CSV for the fixed 2026-12-06 span and exits. So first and last move above that branch, and the existing server URL check still comes before it.

The import side has to match, or the bench would simply move the memory spike into CallImporter. importFile now checks the encoding with ImportEncoding::check over the device in pieces. That check tracks line numbers for the first bad UTF-8 byte, for U+FFFD, and for the byte 0x98 under Windows-1251. It carries a UTF-8 character cut at a piece boundary over to the next piece. Each pass then re-seeks and decodes piece by piece through a CsvReader source, and read failures are reported through FailureText. The per-row ListNames normalization and keys are now cached in thread_local hashes, since names repeat constantly. The normalization cache is cleared at 100000 entries so rarely repeating names don't grow it without bound. parseBooked gets a fast path for a single '0' or '1'.

Edge cases to watch: a multibyte character straddling the piece boundary, a BOM only at the very start, and bad bytes far past the first piece. Each must report the same line number as in a short file. An empty --calls with desks skips the import entirely.

Tests should pin down that a file of many megabytes gives the same results as a short one: cut characters, and the line of a bad byte or a U+FFFD deep in the file. They should also check that the streamed CSV from the bench matches what the vector version produced for the same seed.